The preserve/restore bracket that keeps note-anchored objects (lyrics, chord texts, diagrams, graphics, other texts) in place across structural edits keeps its state in file-level statics. These are the enable flag, the nesting counter, the held-save marker and the two saved text handles. When two threads each edit a score, they share one counter and one pair of saved handles. One thread's bracket can then see another's save as reentrance, restore the wrong texts, or lose them. Each thread needs its own bracket state, with behaviour on a single thread left unchanged.

Right now `PreserveObjetsPartitionAvantChangement` and `RestaureObjetsPartitionApresChangement` work through five statics. `preserveObjectsEnabled` gates everything, and `preserveObjectCptr` counts nesting so that only the outermost call saves or restores. `sauvegardeTenue` marks that a save is held even when both text handles came back null. `hsavekar` and `hsavechords` hold the lyric and chord texts between the two calls. `OublieTextesPreserves` reads the same handles to drop entries for notes in a removed range. `SetIsPreserveObjects` and `GetIsPreserveObjects` read and write the flag.

The trouble is that this state belongs to the process, not to an editing session. If two threads run the bracket at once, the counter goes up twice. The second thread skips its save, the first thread's restore returns without restoring, and the texts go back onto whichever score calls restore last. Only one save can be held, so one thread's texts can be put onto another thread's score. The counter can also hit zero at the wrong moment, which triggers the "no save" Collapse. None of this is a logic error inside the bracket itself. It is a lifetime problem with the storage.

Other units are already being converted to a per-thread block pattern. Each one gathers its statics into an anonymous-namespace `EtatUnite` struct and reaches it through `BlocEtat<EtatUnite, key>()` from platform/EtatFil.h, with one key per unit. I'll follow that pattern with a key `kEtatModelPreservePositions`, which probably has to be added to the key list in EtatFil.h. I'm not making the statics `thread_local` one by one or putting them behind a mutex. A mutex would serialise whole edits and still leave the handles shared. Scattered `thread_local`s would differ from the rest of the codebase and leave these statics out of whatever block setup the other units get. The struct keeps the original defaults: the flag at 1, the counter at 0, the held marker false and both handles null. A fresh thread therefore starts with preservation on and nothing saved, the same as the process did before.

Inside each function I'll take the reference once (`auto& etatU = etatUnite();`) instead of calling the accessor for every field. The logic stays as it is. The reentrance check, the decrement-then-test order, and clearing the handles and the held marker before the `RestaureTextesPartition` calls all remain. The early-return guards in `OublieTextesPreserves` (null staff, no held save, both handles null, `fin <= debut`) read from the same per-thread block, so forgetting texts only affects the calling thread's save. `FiltreTextesPreserves` takes the handles as arguments and needs no change. `PreservePositionsPartition` and anything after it in this unit still need checking for other statics that belong in the block.

There are some edge cases. A bracket that is opened on one thread and closed on another will now hit the "no save" Collapse on the closing thread, and the opening thread's counter stays raised. Under the new model that is a real misuse, so surfacing it is right, but callers need a check to confirm they don't cross threads mid-bracket. A thread that exits with a save still held will probably leak its handles unless the block teardown frees them. That is worth a look, though the previous code had the same leak for an unbalanced bracket.

Tests should cover a few things. On a single thread, nested brackets must still save once and restore once, and a bare restore must still Collapse. On two threads, each bracketing its own score at the same time, each score must get back its own lyrics and chords, and neither thread may see reentrance. `SetIsPreserveObjects(0)` on one thread must leave the other thread preserving. `OublieTextesPreserves` called on a thread with no save must do nothing even while another thread holds one.